The tray icon hooks its owner window's messages by swapping out the owner's single message handler and putting the saved one back when it is freed. If another component hooks the same window in between, that hook is lost or a stale one returns. Components need to hook and unhook in any order.

Today the tray icon copies `control->WindowProc` into `savedOwnerWndProc_` and replaces it with a lambda that calls `OwnerWndProc`. That lambda forwards to the saved copy. The destructor writes the saved copy back if `ownerControl_` is set and the saved handler is non-empty. This only works if every component unhooks in exact reverse order. Suppose something hooks the owner after the tray icon and the tray icon is freed first. Then the later hook is silently dropped. In the opposite case, a handler still capturing a destroyed object can come back. I can't make the restore safer by checking whether `WindowProc` is still mine, because std::function values can't be compared.

So `TControl` gets a chain of handlers, with its own `WndProc` at the end. Each component holds a link that removes only itself. `WindowProc` becomes a call that dispatches through the chain, and the constructor no longer assigns it. `OwnerWndProc` takes a `next` to forward to. Any other code that assigns `WindowProc` probably needs the same treatment, and I still have to check for it. `ownerLink_.Remove()` must be harmless when no link was made, which happens when the owner isn't a windowed control or had no handle.

A test should hook one control with two components and free them in either order. Messages should still reach the survivor and the control's own handling. The tray icon's `WM_SHOWWINDOW` and minimize handling should keep working.